The load benchmarks show what loading a configuration file costs only for the saved file and for that file with 4000 extra key lines. They say nothing about a file that has grown very large with lines the load takes nothing from: empty lines, comments, unknown keys, or a key repeated many times. A load should cost such a file little more than reading its bytes once. Today the figures cannot show whether that holds, or which line shape breaks it. I want figures for a very large file of each shape, set against that floor.

The file figures today compare the applet's load of the saved file with two anchors. One is the file format's own way of reading a key, once for every key. The other, the strict anchor, reads the file once into a hash map and replays the runtime calls. The only stress case is `loadGrowing` and the "4000 extra lines" figures. Those add `BenchExtra_P<i>=<i>;` lines, which is a single shape: unknown keys with distinct names. 4000 lines is also too few to expose a cost that grows with each line.

That matters now because the line reader is changing. The old `TextFileLines` kept a `std::vector<std::string_view>` with one entry per line. `TextFile` reads the whole stream into one buffer and cuts lines only as `lineAt` and `findLine` visit them, so a line should cost the file its bytes and nothing more. A separate footprint test checks the allocation side. The benchmark has to show the time side: the applet's load of a file grown by a million lines should sit close to a fixed floor. I also want the figures per shape, because an empty line, a comment, an unknown key and a repeated key each take a different path through the parser.

For the floor I don't want the strict anchor. Its hash map stores something per line, and avoiding that is the whole point here. The honest floor is the work the applet does anyway, which is loading the plain saved file, plus reading the grown file's bytes once into a buffer of exactly its size with a single `fread`. So the "plain load and one read" figure does both inside each iteration, and the applet figure loads the grown file itself. Both report an "extra lines" counter of one million.

A grown file can run to tens of megabytes, so I keep only one at a time. A static `unique_ptr` holds the current file and is replaced when the requested shape's path differs. I reset it before building the next one so two large files never exist together. The file is removed when its object goes away, which is what a RemovedFile base is for. Registration puts the applet figure and the anchor figure of a shape next to each other so they share one file. If writing the file fails, both figures skip with "Fg_loadConfig failed" instead of timing a load of a missing file. `readOnce` returns 0 when the file won't open. That gets past `DoNotOptimize` unnoticed, but `written` has already been checked.

Other pieces have to exist alongside this. A shared header is needed for the shape list, the names used in figure titles, a writer that appends N lines of one shape to the saved text and reports success, and the self-removing file base. The saved-files helper needs a path per shape, and `addFigure` probably needs an overload that passes a `LineShapeName` through. The comment at the top of the file should describe the new load figures.

The benchmark makes no assertions. What a test should pin down is in the footprint program. A load's peak bytes above baseline, and its allocation count, must not grow with the number of extra lines of any shape beyond the file's own bytes. The answers the applet gets back, including -1 for the key the file lacks, must match what the plain file gives.